When a database commit's acknowledgement is lost, the resulting error doesn't map to a sensible refusal. It likely falls through to a generic outcome. Callers should instead see it as a temporary unavailability, so they check what actually happened before retrying rather than treating it as a hard failure.

RefusalOf switches on the error number. kDbLimitReached maps to kUnprocessable and kDbCannotOpen maps to kUnavailable. Anything else is checked against KnownErrors().conflict and otherwise goes to the default path. A commit-outcome-unknown error has no case yet. So it reaches the default, and unless it happens to be in the conflict set it probably becomes something misleading. The backend is moving to a pooled admin connection with reconnects, so this situation is likely to come up more often. I will include the header that declares kDbOutcomeUnknown and add that case to fall through alongside kDbCannotOpen into kUnavailable. A comment will note that the caller should check before retrying.

I choose kUnavailable over kConflict because the write may or may not have landed, and unavailable signals "try later" without claiming a clash. I still need to confirm that kDbOutcomeUnknown is not also listed in KnownErrors().conflict. It would not matter, since the explicit case wins, but it would be confusing. A test should check that an error with kDbOutcomeUnknown yields Refusal::kUnavailable, and that kDbCannotOpen still does.